The relay station still waits on a person or on a slow transfer in places where it should keep going. If a message box stays open, for example after a slot fails to start because its parameter file is missing, the other slots should go on uploading and serving requests. If the operator flips an output switch while a slow poll or HTTP fetch is under way, the level the operator chose must be the one set or posted. A LAN download post must not be reported as failed. Closing the window during a stalled FTP send must end quickly.

The station is meant to run unattended, but several paths probably still block on the operator or on the network. Boxes raised by cycle work may be modal and waiting. A switch flip that lands while a slot is mid-cycle may be overwritten by the level that poll reads back. In LAN download mode, flipping a switch probably raises a failure box even though the post went through. I need to confirm each of these against the monitor and message-box code before I change anything. The contract I want is simple: nothing in the periodic work waits for a person. Any box that work raises is a notice, and only the operator's own start actions may leave a box open.

I could disable the switches while a slot is working, and the existing slotWorking state almost invites that. But that drops the operator's input, which is exactly the failure I want to remove. Instead, a flip made during a cycle should be remembered as the operator's chosen level. It should be applied or posted once the in-flight read finishes. The monitor should report switchOperating while that is pending and clear it afterwards, so the next cycle reads back what was set rather than a stale value.

The edge cases I care about are these. In LAN upload, a slow poll reads RB4 low after the flip, and the unit must still end at level 1 with switchOn[4] true, the LED on, and the status still "接続中". In internet download mode, a flip during a slow fetch must write the request line with High into ABC1.txt. The LED must stay at Wait and PendingCount[4] must go back to 0. In LAN download, the first flip must add no box. A second flip while the first request is outstanding must still be refused with "前の出力処理が完了していません" and leave switchOn[5] false. The upstream cycle then sets output 4 to 1.

Beyond the monitor, the scripted message box needs to record whether each shown box was a notice and which boxes remain open. It also needs an option to keep notices open so a test can hold one up while cycles run. For a slow fetch I need an HTTP responder that delays its reply. In the test I build it inline on a QTcpServer serving the FTP root, and the unit simulator's "slow" fault covers the poll side. Closing the window during a stalled FTP STOR must not wait for the step watchdog, which a test sets to 30000 ms. The transfer has to be abortable from close, and a stalling FTP server helper will drive that case. I'll include its header here too for later tests.

The first test starts two upload slots over FTP and HTTP, then fails slot 2 by clearing its file name while keeping its box open. It checks that both data files advance from 10:20:31 to 10:20:32 across two clock ticks. It also checks that slot 1 serves a High request on PortB bit 4, read back from the simulated unit with VARNIX.GetPin, and clears the request file to a bare line ending. Finally, it checks that no waiting box was shown by work.

The remaining tests cover the three switch-flip cases above. Together they pin down the behaviour rather than timings, except the close test, which bounds shutdown at under 3000 ms.